Each test case has to reset the process-wide state by hand: settings store, options, message sink, preset answers, clock and file-dialog presets. The setup and cleanup are copied from test to test, and one missed reset leaks into the next case. I want one shared way to start every case fresh and restore the defaults afterwards, so tests stay isolated.

Right now each GUI test's init() loads the settings store from a temp ini and resets appOptions() itself. Its cleanup() then clears the FileDialogs preset answers, loads an empty store and resets the options again. The order differs between files: crkImport resets options before loading, the export test loads first. Nothing visibly clears the message sink, the Messages preset answers or the app clock. The sequence is copied around, and a test that forgets one step lets its state leak into the next case.

I'll put this in one RAII object in the test-support header. The constructor resets the options, loads the given ini (or none) and clears the preset answers. The destructor undoes everything, including the sink and the clock. Anything extra, like the file-dialog presets that only GUI tests use, goes into an alsoReset callback list that runs in reverse order. That keeps the support code free of GUI dependencies. The object must not be copyable, and callers create it in init() and destroy it in cleanup() after the objects that use the hooks. The includes also move from app/ to base/. A test should check that the second case starts with default options and no leftover presets.